Two SDK tests, the misuse test for a second StartCpyThread and the ring test that checks every record reaches the ring, each carry their own copy of the same private-ring reading loop. The loop's index arithmetic and tail-area handling are easy to get wrong, and the copies can drift apart. The tests should share one reader that keeps each test's current checking behaviour.

Each test spins until the FeedChecker has `total` records, records a failure, or 60 seconds pass. On each pass it loads `rb->p.in` with acquire ordering. It works out the offset, the bytes up to the ring end and the pending count. If the pending data reaches the ring end, it widens the window by `GetTailUseLen()`. It walks the window with WalkFeed, advances `out`, and stores it to `rb->c.out` with release ordering. The only real difference is that the ring test also flags "partial record" when WalkFeed uses less than the whole window. The misuse test does not check this.

I'll move the loop into a shared helper, `ReadPrivateRing`, in a new `sdk_ring.h` that both tests include. It takes the service, the ring, the data type, the total and the checker. I'll keep the partial-record difference as a `wholeWindows` argument instead of forcing the stricter check on the misuse test. That test feeds `MKRX_RAW_FPGA_WITH_LEN_HDR` and may legitimately see windows that end mid-record. The ring test passes true, the misuse test false. The helper must keep the 60-second limit, the busy-wait on `in == out`, and the same memory ordering. The existing assertions on `chk.bad` and `chk.records` stay as they are and cover the behaviour.